Starting the application takes longer than it should, and part of the cost is the About box. It is built and prepared when the main window is created: its fonts are set up and the version is read from the executable. Most users never open it. The About box should only be prepared when someone actually asks for it. It should look and behave as before when opened: owned by the main window, centred on it, and showing the right version.

Right now the TForm1 constructor builds m_about together with the report and name-list windows. Then FormCreate calls m_about->FormCreate with QCoreApplication::applicationFilePath(). That call reads the version from the executable and sets up fonts on every start. Info1Click and the inline aboutBox() accessor both dereference m_about directly. The fix is to stop creating it up front and build it on first use. I am moving aboutBox() out of the header. It will construct TAboutBox with this as parent, run FormCreate with the application path, and cache it in m_about. Info1Click will go through aboutBox() instead of touching m_about. Any other caller of aboutBox() gets the same lazy behaviour for free. I still need to check whether anything else reads m_about directly, because that would now see a null pointer.

I am keeping the parent as this, so ownership, centring and the lack of a task-bar entry stay the same. The only difference is when the box is made. I am not deferring the other windows: the bio page needs the name list wired up at once. The comment on creation order should say the about box is made when first asked for. A test should show that constructing TForm1 and running FormCreate does not create the about box. It should also show that the first aboutBox() call creates an initialised box with the right version, and that later calls return the same instance.